A decode run refuses a log file that is its input or its output, but only when both names resolve to the same path. When the output does not exist yet, the same file written another way gets through: "./x.json" against "x.json", a relative name against its absolute path, a path through "..", a linked directory, or a link to a not-yet-made file. The run then empties the file or interleaves log and output in it. The output-versus-input check has the same weakness. Every spelling of one file should be refused, with status 1, before anything is created or emptied.

Today the check sits in the log-file code. A local `SameFile` first asks `fs::equivalent`, which settles the case where both files exist, hard links included. Otherwise it compares two `WrittenPath` results. That helper follows a final link, then passes the whole path to `fs::weakly_canonical` and uses the original path if that fails. `weakly_canonical` only resolves the prefix that exists. For a relative name whose file is not there yet, it probably returns a normalised relative path. So "z.json" and its absolute spelling are never equal, even though opening either writes the same file. The output-versus-input check in `Feedhound::CreateDumpOutput` is weaker still: it uses only `fs::equivalent`, which says nothing when the output has not been made.

My fix is to compare absolute locations. `WrittenPath` moves into this file next to `RecordedFileOutputName`. It still follows a final link for up to 40 hops, because a link to "v.json" must count as "v.json" even before that file exists. It then makes the path absolute and resolves only the parent directory with `weakly_canonical`, following its links, before appending the file name. Resolving the parent rather than the whole path catches "real/../w" and "linked/u". A name of "", "." or ".." has no file name of its own, so in that case I canonicalise the whole path. If the path cannot be made absolute or its parent cannot be resolved, I fall back to the lexically normal form; opening such a path fails anyway.

The public `NamesOneFile` keeps the old order. `equivalent` answers first. If both files exist but are not equivalent, they are different files. Only otherwise are the paths compared. `CheckFilesDistinct` makes all three comparisons in one place: log file against input, log file against output, and output against input. The input is the recorded file, or the configuration path for a live decode or dump. The output exists only for a recorded-file run. An empty name, including the empty log file that `CreateDumpOutput` passes, skips its comparisons. Each refusal throws `std::invalid_argument` and names both files as the run names them, the output with the extension the run adds.

Elsewhere, the log-file code drops its own `WrittenPath` and `SameFile` along with the checks in `OpenLogFile`. The whole-run check probably needs to be called with the final log name (after `MakeLogFileName`) before the log file is opened. That matters because opening truncates. `CreateDumpOutput` calls `CheckFilesDistinct(config_, "")` instead of its bare `equivalent` test. The header documents both new functions.

The test should run the decoder in a temporary directory, with a linked directory and a dangling link to "v.json" in place. It should pair the log file and the output through relative, "./", absolute, "..", linked-directory and link spellings, for both the pcap JSON output and the raw ".txt" output. Each run must exit with status 1 and print the exact refusal message. The directory tree must also be unchanged afterwards, showing that nothing was created or emptied.